The Qt-side classes of the toolbar library break the naming convention used everywhere else in it. The core types all carry a leading T (TTBItem, TTBRootItem, TTBCustomToolbar), but the Qt bridge uses bare names: QtActionSource, QtPopupAnimation, QtWidgetControl, PopupAnimator, LoopServices, and helpers such as SnapshotOverlay and Raise. The mix makes it harder to tell the library's own types from Qt's, and the Qt-prefixed names are easy to confuse with Qt itself. All of these types should follow the T convention. Behaviour, tests and call sites must stay as they are apart from the names.

Today the tests in this file build a QAction, tag it with an image index through QtActionSource::kImageIndexProperty, and wrap it with QtActionSource::For. They also drive a QtPopupAnimation with an injected clock and connect to its finished and stepDrawn signals. The T-prefixed toolbar types such as TTBItem sit next to these unprefixed adapters. The code works, but the naming is inconsistent.

The fix is a plain rename. QtActionSource becomes TQtActionSource and QtPopupAnimation becomes TQtPopupAnimation. The same goes for QtWidgetControl, PopupAnimator, LoopServices, and the anonymous-namespace helpers SnapshotOverlay and Raise. I could add aliases that keep the old names alive, but that keeps both spellings around and defeats the point, so every use site moves at once. That means the headers and their implementations. It also means the popup-menu test that connects to stepDrawn, and the main window's createActions and createBars, which use tb::QtActionSource::kImageIndexProperty and tb::LoopServices. The toolbar's InitiateAction, PlaceControls and ControlOf dynamic_cast to the adapters, and those casts need the new names too. Member function names (For, Start, CanFade, Stop, Place) and the enumerator tbadDown stay unchanged.

A few things need care. The signals are referenced through member-function pointers such as &TQtPopupAnimation::stepDrawn, so a missed rename fails at compile time rather than silently, which is what I want. The classes are probably QObject-derived and use moc. Moc output is regenerated from the renamed class, but I should still check any string-based lookups: metaObject class names and className() comparisons. kImageIndexProperty is a property key. Its string value must not change, otherwise actions tagged elsewhere would lose their image index. I also need to search for the other files that use these names.

No new behaviour needs testing. The existing tests already pin what matters: one adapter per action, so TQtActionSource::For returns the same pointer each time, along with the shortcut text "Ctrl+D", the hint "Select folder (Ctrl+D)" and image index 2. They also cover a deferred click waiting for the event loop and an animated popup ending whole, with its mask in place during steps. If those still compile and pass after the rename, it has not changed behaviour.